The Sandvik TIM setters take any 16-bit value, even though compass and blast direction are tenths of a degree below 3600 and hole inclination runs up to 1800. An out-of-range value should be refused, and the last good value should stay in place so the drill rig never gets a bad reading.

At the moment setCompassHorzValFromExtSys, setBlastDir and setHoleInclination return true for good input, and the test checks compass and inclination at the top of their ranges, 3599 and 1800, and blast direction at 900. Nothing says they reject anything, so 3600 or 65535 probably ends up in the outgoing message as-is. I want each setter to check its bound and return false without touching the stored field. For the two directions that means accepting below 3600, and for inclination accepting up to and including 1800. Refusing is better than wrapping modulo 3600 or clamping, because a wrapped or clamped direction looks plausible and would hide a fault upstream. Callers that ignore the return value still need a look.

The test should pin down both exact edges: 3600 rejected next to 3599 accepted, 1801 rejected next to 1800 accepted, plus 65535 as the extreme case. It should run before the heartbeat and store-hole commands, so that any bytes checked later show the earlier good values were kept.